Releasing a ball's particle effect (stop it so its particles finish their lives, then detach it) is written out twice: once in the game field's bonus code and once in the ball factory's release path. The logic should live in one place so the two callers cannot drift apart.

Right now the game field file has a file-local helper, DropEffect(GBall*), that stops the ball's effect if there is one and then calls AttachEffect(nullptr). AssignBonuses uses it when a bonus expires, and GiveBonus uses it before attaching the new bonus effect. GBallFactory::ReleaseBall writes the same two steps out inline. Because this is really the ball managing its own effect, I'm moving it onto GBall as a member next to AttachEffect, with a header comment saying the effect stops, its particles finish their lives, and the ball lets go of it. I'm not making AttachEffect stop the old effect itself. Its comment promises only that passing none lets go of the old one, and other callers may rely on that.

Every caller then uses the member. The file-local helper goes away, and the factory drops its GParticleEffect include because it no longer touches the effect directly. That header probably still reaches the factory through GBall.h, which should be checked. A ball with no effect must still end up detached without any call to Stop. A test should confirm that expiring a bonus, replacing a bonus, and releasing a ball each stop the old effect exactly once and leave the effect cleared.